The list of messages that only the infantry class answers, which the classes built on it pass to the common handler, is written out in three places: this suit file, the Mist handler and the psychic handler. The three copies must always agree, and a new infantry message can easily be added to one and missed in the others. The list should live in one place that every such class uses, with no change in behaviour.

Here `ActsOn`'s default case falls through to a local `InfantryOnly` for any message that is not an `Order`. That function lists nine messages: the two attack orders, the shadow switch, heal, turret, the two victim messages, and twingun get-on and get-off. The Mist's `LeftToCommon` has the same nine, only in a different order. The psychic's `LeftToCommon` has them too, plus `SGM_INFANTRY_ATTACH`. I am moving the list next to the infantry code as `vnINFANTRY_InfantryOnly`, declared in infantry_internal beside `VNINFANTRY_KIND`, which this file already includes. The Mist passes it straight into `kMist`. The psychic keeps its own wrapper that ORs in the attach message. I considered one shared list that includes attach, but that would change what the suit and the Mist forward, so attach stays psychic-only.

This file also drops its twingun include, which it only needed for the two `SGM_TWINGUN_*` constants. I still need to check that nothing else in the file uses that header. The other two files drop the same include, and the infantry source probably already has it. A test should feed each of the nine messages and a few others through the suit's `ActsOn`, the Mist and the psychic, and confirm the forwarding decisions are unchanged, including attach reaching the common handler only for the psychic.